When metadata is read from a file, the XMP packet that Exiv2 has already parsed while reading the image is parsed again from its text. That repeats work for every file with XMP. Reuse what Exiv2 already decoded, and keep repair, extended-XMP merging and warnings working as they do now.

Today readMetadata always passes the packet text to readXmpPacket. That is either unreadXmp or image->xmpPacket(). readXmpPacket then runs the XMP decoder on it again, even when Exiv2 has already filled image->xmpData() during readMetadata. When Exiv2 decoded the packet cleanly, the second decode redoes what Exiv2 already did. I would build the XmpReading directly from image->xmpPacket() and image->xmpData(), with no warning, and only fall back to readXmpPacket when that data is empty or when unreadXmp is set. In the unreadXmp case the packet probably failed to decode or was recovered some other way, so the repair path there still has to run. Either way the result still goes through withExtendedXmp for JPEG files.

One edge case: a packet that decodes to no properties at all. It takes the fallback path, which is harmless. readXmpPacket's decoder wrapper becomes decodesXmp in the shared header, presumably so other callers can use it too. Tests should check three things: an intact packet comes through unchanged with no warning, a packet with a property given twice still gets the repair warning, and JPEG extended XMP still merges in.